When live reload picks up an edited level or data file, any new problems in it are not told to the level maker. Problems are told at startup and on level change. An edit while the game is running should surface its new problems the same way, so mistakes show up while the maker works.

Today ReloadChangedWorld loops directly over TakeChangedFiles(). Each file goes to ReloadChangedDataFile first. If that does not handle it, the function checks whether the file is the played level or the editor world. Nothing after the loop reports problems the reload may have recorded, so a freshly broken edit stays silent. Startup and level loading are getting a TellNewMakerProblems call. This path needs one too, so that all three ways a world gets loaded report alike.

I keep the taken list in a local vector, because TakeChangedFiles probably drains the queue and cannot be asked twice. After the loop, I call TellNewMakerProblems once, and only when the list was non-empty. Calling it per file would repeat notices. Calling it every pass with nothing changed is wasted work.

A test should check that one reload batch with a faulty file yields exactly one notice. A pass with no changes should yield none.